When a picture search walks a folder, it skips subfolders named like pictures but still hands named pipes and devices to the search-information reader. A pipe with no writer makes the search hang. The search should skip anything that is not a regular file, so it never stalls.

Today TPictureSearch::ftSearchFound returns early only when the walk reports a directory. Any other entry whose name matches goes straight to ReadSearchInfo, including a named pipe, a character device or a link to one. Opening a pipe with no writer blocks until a writer appears, so the whole search stalls. A link to an endless device could keep the reader going without end. The walk's IsDirectory flag cannot tell these cases apart.

I'll widen the early return to cover everything that is not a regular file. I'll use the IsRegularFile helper that the file-operations header now offers, which stats through links, and include FileOps.h for it. Filtering in the search callback keeps the search quiet: it skips such entries rather than catching an open error per entry, even though the readers now refuse them too. I'll keep the IsDirectory check as a cheap first test. A test for this should put a named pipe and a device link with picture names in the searched folder, then check that the search finishes and lists neither.